Time-critical threads, such as the sound feeds, share critical sections with busy threads. They wait in line behind the heir and the queued waiters, and that delay is audible. A waiter that slept through a long hold can also be passed over again and again by a holder that re-enters at once. Both kinds of waiter should get in at the next leave.

Today the section has one heir that spins, and the other waiters sleep in a queue. After a time slice the heir sets handOff, and the next leave passes the section to it still held. sleepers and wakePending only describe that one spinning heir going to sleep on the state word. Two cases go wrong. First, a heir that sleeps through a long hold wakes late, and a holder that re-enters in the meantime keeps it waiting hold after hold. Second, a time-critical thread queues like everyone else. I want that heir to ask at once and keep its ask while it sleeps. A time-critical waiter should skip the queue, ask immediately, and be handed the section ahead of the heir. Only one time-critical waiter asks at a time; any other waits as usual. The record keeps its fields; only their meaning widens.

Because more than the heir can now sleep on the state word, the field comments change: sleepers counts waiters asleep or about to sleep, wakePending means one of them was woken, and handOff can come from the heir or from a time-critical waiter. The thread state needs a flag the thread reads for itself. Threads that can run on only one core should sleep rather than spin. Tests should cover two cases. A heir asleep behind repeated holds gets in at the second leave. A time-critical thread enters before waiters that came earlier, and nobody overlaps inside the section.